The value buttons in the spindle speed table dialog write their labels straight onto the button. Other settings dialogs (Z profiler, PWM spindle, image carving) are moving to one shared way of putting a value and caption on a button. The speed table should match them. This matters more now because the table can be opened from the PWM spindle page. The wait time button is the main concern: it shows four decimals, keypad entries can be up to six significant digits, and a clamped entry is shown again with its unit. All of these should display the same way as every other value button.

Today CdlgSpindleSpeedSettings calls setText directly in five places. ConfigSettings fills the sixteen speed buttons and the wait time button, and the wait time uses QString::number with 'f' and 4 decimals. OpenKeypad relabels the pressed button with the entry formatted 'g' to 6 digits. EditSpeed and on_Btn_SpeedSetWaitTime_clicked relabel the button with the stored value when the entry had to be clamped. Each label is built by WithUnit, a value plus a caption, and these are the longest strings in the dialog. The sibling dialogs route the same kind of label through a shared button-text setter in widgets/buttontext.h. I should check that header to see exactly what its Set does, probably fitting the text to the button. This dialog is the one that still bypasses it.

I'll include widgets/buttontext.h and replace setText with CButtonText::Set in the wait time line of ConfigSettings, in OpenKeypad, and in the two clamp paths. The text itself is unchanged, so what is stored and what is displayed stay the same. Only how the label reaches the button changes. Adding a local shrink-to-fit here would duplicate logic the other dialogs already share. The sixteen-speed loop in ConfigSettings keeps plain setText for its initial fill. Integer speeds are short, but the inconsistency is worth keeping in mind. The clamped redisplays pass through the same helper as keypad entries, so a clamped value looks like any other.

The PWM spindle page now opens this table and then refreshes its own delay button from m_nSpindleDelay. The wait time written here therefore has to stay in the same field, and it does. A test should check that a long wait time such as a four-decimal value, a clamped speed entry and a six-digit keypad entry each end up on the button with both the number and the caption still present and readable. It should also check that short labels look unchanged.